Two main windows each build their menu bar with their own private copy of the same helper code: menus, entries with object names and shortcuts, and named separators. The copies have already drifted, since one sets the shortcut context and the other does not. Menu building should live in one shared place so both windows stay consistent and each menu reads as a plain table.

Today both buildMenu functions, in ALLE and in Alle, define local menu, entry and separator lambdas. One takes QStrings. The other takes const char* and wraps everything in QString::fromUtf8. Only the first sets Qt::WindowShortcut on its actions. I want one function in the shared_ui helpers, next to installHints and its HintRow table. It will take the bar, the menu's object name and caption, a list of rows, and a receiver. The menu and its menuAction both get the name. A row with an empty caption becomes a separator that keeps its row name. Every other row becomes an action with its name, key and Qt::WindowShortcut. A row that has a command is connected with the receiver as context, so the command stops running once the receiver is gone.

A table of rows fits better than exporting three small helpers, because the call sites become data. Because MenuRow holds a QKeySequence by value, the header has to include it. QMenu, QMenuBar and QObject can be forward-declared. Entries such as Öffnen have an empty key. Names such as mnu_Öffnen reach the rows as narrow literals, so I still need to check that they convert to the right QString. A test should check the object names on the menus and separators, the captions, shortcuts and shortcut context, and that triggering an entry runs its command.